The variable replacement tests have grown into many tiny tests and table rows that repeat each other. Several tests each set up the same fixture to check one or two facts about assignment, and the Words table has a mismatch row that adds nothing beyond its neighbours. This makes the suite slower to read and to keep up. Trim it so that each behaviour is checked once, in a test whose name says what it covers. No real behaviour may lose coverage: indexed assignment, a new variable covering its index, and whole reassignment must all still be checked.

Assignment is checked today by three separate tests. IndexedAssignment covers an expression index, an out-of-range index and an empty index. NewVariableCoversItsIndex makes `$n[2]` and expects `$n` to expand to two empty texts then "q". ReassignmentReplacesAllValues sets `$v` to one value and then to none. Each starts from a fresh fixture, and the second one opens its own Host_Report_Capture. The Words table also has a `$s$v` row expecting "arguments mismatch between variables". I read that as one value against three, which the `x$v` and `$v"!"` rows already cover, so it probably goes with nothing lost.

I want one test, IndexedAndWholeAssignments, that runs these steps in order and shares one capture. The order needs care. By the time `$v` is reassigned it holds a, b, z instead of the fixture's start values. That is harmless because reassignment replaces every value and the test only checks the result. `$n` is still new at that point, since nothing earlier in the body makes it, so "New variable: $n" is still reported. The capture builds up across the test, so Contains for that message can't be met by the earlier reports, which are the out-of-range and "bad index" messages. I keep a short comment on each merged step so the name and intent of the old tests are not lost.

Every assertion from the three old tests must survive: the expression index, the out-of-range message, the bad index, the new-variable report and the padded expansion of `$n`, and both reassignments, including the one to an empty list expanding to nothing. The other test files are being trimmed the same way, by folding small tests together and moving some warning checks into the script tests, so this file should match that style.